The download engine's fuzz harness carries its own hand-written view stub. The stub duplicates the fake view that the rest of the test suite uses. It also keeps only a flag and the last ending, so it cannot say how many notices a run produced or in what order endings came. I want the fuzzer to drive the same recording test view as the other tests. It should then check the recorded calls: the only notice ever shown is "Ошибка ответа", each notice pairs with a WrongReply ending, and nothing is written to the line after a notice.

Today the fuzzer defines a `View` subclass whose methods are empty, except for two. `ShowInformation` aborts unless the text is "Ошибка ответа" and the stored ending is already `WrongReply`, and then it sets `rejected`. `DownloadEnded` records the latest ending in a `std::optional`. The `Port` holds a mutable reference to this view. `WriteBuf` aborts if `rejected` is set, and `Started` clears `rejected` for the next download. So the port writes back into the view. The view keeps no history, and this is a second fake that has to follow every change to `transfer::View`.

I want to replace the stub with the shared `RecordingView` from `recording_view.h`. The port then only needs a const reference. The invariants have to be stated in terms of what that view records, which I take to be `informations` and `endings` vectors. I should confirm those names and their types in the helper. A `rejected` flag does not fit a read-only view. Instead, the port keeps `notices_`, the number of notices seen when the current download started. `WriteBuf` then requires `informations.size() == notices_`, which means no notice arrived during this download before a write. That keeps the old rule: nothing is sent after a wrong reply.

The other old check, that the notice matches the wrong-reply ending, moves into `Started`. There I count the `WrongReply` entries in `endings` with `std::count`, require that count to equal the number of notices, and require every notice text to be "Ошибка ответа". Then I reset `notices_`. This is weaker on timing than the old callback. It proves there is one notice per wrong-reply ending and that the text is right. It does not prove, at the moment of the call, that the ending came before the notice. I accept that in exchange for sharing one fake. I could add an ordering check only if the recording view keeps an interleaved call log, and that is worth a look.

Some edge cases. A download that ends any other way must not add a notice, and the equal-count check catches that. The checks in `Started` only run when a new download begins, so a notice from the last download in an input may go unchecked. I need to look at whether the entry point checks the view after the final download, and add that check if it does not. `std::count` needs `<algorithm>`, and I should make sure it is included. `<optional>` is no longer used, so it goes.

Elsewhere, `recording_view.h` has to be reachable from the fuzzer's build target and must not pull in a test framework that fuzz builds lack. The entry point builds a `RecordingView` in place of the old stub and passes it to both `Port` and `transfer::Download`. Running the corpus should show that the new checks never abort on well-behaved runs. A run that includes a wrong reply must still stop writes and leave exactly one matching notice.